The allocation-counting test replaces only scalar throwing new and scalar delete. Array and nothrow allocations miss the counter and fall through to the library's own versions, so they can be paired with a free from a different allocator. Every new/delete form should be consistent and counted.

Right now the file defines its own `operator new(size_t)`, which bumps `gAllocations` and mallocs, plus plain and sized `operator delete`, which free. Everything else, meaning `new[]`, `delete[]` and the nothrow forms, still goes to the standard library. So array and nothrow allocations are not counted. Worse, memory the library allocates through one form can be released by our `free`, or the other way round. The sanitizer flags that as an alloc/dealloc mismatch.

I'll put the counting and the malloc in the nothrow scalar new, with a size of 0 bumped to 1. The throwing form calls it and throws `bad_alloc` on null. Both array forms forward to the scalar ones, so each allocation is counted exactly once. All deletes, including the array, sized-array and nothrow ones, just `free`. A test should check that an array allocation and a nothrow allocation each raise the count, and that the sanitizer stays quiet when they are freed.